Several rough edges in the autore command line need fixing. `--accel`, `--decel` and `--dwell` accept any positive number, so absurd rates like 50 m/s² or a week-long stop are taken silently; they should be limited to what a real train can do. `view --sources` trusts whatever sources it is given, even when they were edited after the compile or belong to another scenario, so the page can describe files that are not the ones drawn. That should be refused. Timetable problems located in the author's files should be reported the same way as `check` reports them. The `check` help should list the warning rule names. The release packages also need an autore(1) manual page.

Today `print_problems` tries to guess whether a problem belongs to one of the author's files by checking whether it starts with one of the source display names. If it does, it prints the line bare; otherwise it adds "autore: ". That is why `finish` carries an optional list of sources and why `ScenarioArguments` has a `names()` helper used by documents and timetable. It is a string heuristic standing in for real structure. `check` already writes its located findings through `write_text(report.diagnostics, report.names, err)`. The cleaner rule is that located findings are diagnostics and every remaining problem is the tool's own. So `print_problems` always prefixes "autore: ". `finish` and the documents command drop the source list, and `names()` goes away. Timetable writes its diagnostics with `write_text` before its problems, which means its report needs to carry `diagnostics` and `names` the way check's does. I still need to confirm that on the timetable side, and that documents reports nothing located as a plain string any more.

The rate options currently pass a bool to `real_number`: above zero for accel and decel, zero allowed for dwell, and no upper limit for any of them. I want a real range per option, with the interface taking a `RealRange` of min, max and unit. A slow freight train starts at about 0.05 m/s² and a light railcar at about 2. Service braking ranges from 0.05 up to roughly 3, which is emergency braking with magnetic track brakes. A stop can run from zero to a whole day, 86400 s. `--decel` keeps its sentinel: it is stored separately and applied only `if (decel > 0)`. With a minimum of 0.05 a user cannot pass 0, so 0 still means the option was left out.

For `view --sources`, `add_sources` is called up front with only the two source paths. It cannot know which binaries `view_route` will pick, because that choice depends on the inputs plus `--scenario` and `--train`. So the check has to run after the binaries are found. Rather than duplicating the lookup in this file, I'll give `ViewOptions` a `sources` callback. It captures the request by value and the extras by reference, and `view_route` calls it with the `CompiledFiles` it settled on. `add_sources` then compiles the sources and compares them byte for byte with the records, the grid and, when present, the line table. It refuses with a message naming the first file that differs, or a message saying the sources do not compile at all. The error now flows through the view report's problems, so I need to check that `view_route` stores the callback's message there and sets status 1.

The check help footer should explain that a code is either the program's error number or a rule name. It should also list the rule names taken from `warning_rules()`, so the list cannot drift from the rules themselves.

The manual page becomes a hidden `man` subcommand that prints `line.man_page(date)`. It takes `--data AAAA-MM-GG` for the release date, with a fixed default of 1970-01-01 so that the output is reproducible when no date is given. The command-line class needs accessors for its summary, version and footer so the page can be built from the same text as the help.

Tests should cover several things. The range bounds: 0.05 and 2 accepted for accel, values just outside refused as a command-line error, and 0 accepted for dwell. For view, sources edited after the compile and sources of another scenario should both exit 1 and name the differing `.dat` or `.sim`, while the matching sources still pass. Timetable output should carry located diagnostics without the prefix and its own problems with it. The footer should contain every warning rule code, and `man` should produce roff that carries the given date.